Body text of mail parts still comes out as mojibake or raw markup. Declared charsets are trusted even when the bytes contradict them. HTML parts that state their charset only in a meta tag are misread. Format=flowed text stays hard-wrapped, and HTML bodies are returned as markup. The body text should be readable plain text, decoded the same way the rest of the parser decodes text.

Today decodedBodyText guesses a charset only when no Content-Type or no charset parameter is present. It checks the raw head with KMime::extractHeader because KMime invents a US-ASCII default. For such parts it calls setCharset with UTF-8 or ISO-2022-JP when provenCharset finds one, then hands off to KMime's decodedText. A wrong declared label is never questioned, and aliases are left to KMime. HTML comes back as markup and flowed text as wrapped lines. Header decoding is moving to a shared decodeText, so the body should use it too: take decodedContent() and decode it with decodeText, passing the charset parameter if one exists.

I'll use contentType(false) instead of sniffing the head. A missing header then means no label, which RFC 2045 §5.2 treats as US-ASCII, and decodeText overrides that when 8-bit bytes prove otherwise. For text/html without a charset, htmlMetaCharset reads the meta declaration. KMime's decodedText dropped the final newline before the boundary, so I chop one trailing '\n' myself. After that, HTML goes through htmlToText, and text/plain with format=flowed goes through unflowedText, honouring delsp=yes. Both parameters compare case-insensitively. Tests should pin down these cases: a wrong label on UTF-8 bytes, a meta-only charset, flowed text with and without delsp, a part with no Content-Type, and the single trailing newline being removed.